The shared basics (byte buffers, values, colours, entry ids, record errors, text helpers) sit in one catch-all `core` namespace alongside app-only layout types and the cover widgets' settings records. So no one can tell which layer a name belongs to, and the cover actions code leans on that loose namespace. The basics should live in their own layer, each settings or layout type should be reached under the part that owns it, and the cover actions should keep behaving exactly as now. The touched files should also be brought into the project's usual formatting.

Right now the cover actions code names everything through one `core::` prefix. `captionOf` reads `core::TransLabelSettings::kCaption` and turns it into text with `core::asText`. `pictureBytes` builds `core::ByteView`s and `core::Bytes`. `frameBackground` pulls a `core::Value`, looks for a `core::Colour` and falls back to `core::kButtonFace`. `restoreDefaultIllustration` finds a `core::LayoutEntry`, reads `core::PicBoxSettings` and checks it against `core::RecordError::None`. Picture recognition goes through an unqualified `picture::recognise` and `picture::Kind`. That lumps together three different things: plain data types every layer needs, the app's stored-layout model, and the settings records the cover widgets own.

The need is to split these so each name says where it lives. The plain types go into `base`: Bytes, ByteView, Value, Colour, kButtonFace, asText, asBytesValue, RecordError, the entry ids and the kind constants. Layout-model types (LayoutEntry, StoredLayout, flag, handler, EventBinding) stay with `app::core`. The per-widget settings records (TransLabelSettings, PicBoxSettings, CommonDlgSettings) belong to `cover::core`, and picture recognition is reached as `cover::picture`. The entry-ids header moves with the ids, so includes of `app/core/entry_ids.h` become `base/entry_ids.h`.

There is a lookup trap. This file sits inside namespace `app`, so an unqualified `core::` now finds `app::core`. That hides the cover settings. So I spell `cover::core::PicBoxSettings` and the other settings records in full rather than trying a using-declaration or an alias at the top of the file. A local alias would save typing but would bring back the guesswork about which `core` is meant, and that guesswork is what this work removes. For the same reason I write `app::core::LayoutEntry` in full, even though plain `core::` would resolve to it here. The tests do the same: `app::core::StoredLayout`, `cover::core::PicBoxSettings`, `base::entry::PicBox2`. That keeps the two sides reading alike.

Behaviour must not move. Every call keeps its arguments and control flow. The clipboard scan in `pictureBytes` still returns the raw bytes when recognition says something other than `Kind::None`, and otherwise still flattens onto the frame background and saves a BMP. `isPictureFile` still reads the first 64 bytes. `restoreDefaultIllustration` still returns early on a missing entry or a read error, then sets the picture and clears `CommonDlgSettings::kFileName`. Only the qualifiers change. The one place to watch is the `std::get_if<base::Colour>` on the value variant. It only works if `base::Value` holds that exact type. That is probably the case if the variant moved together with Colour, but the build will tell.

Since I'm touching these lines anyway, I also apply the project's formatting:
- the stray blank line after `namespace {` goes;
- the single-statement `PictureContent::File` case goes onto one line;
- the `=` in the `paste` declaration sits at the end of the line;
- the long event-type condition in `eventFilter` joins into one line.

The tests touched alongside get the same treatment. Other users of the old `core::` names across the project will need the same renaming, and I still need to check each one.

For verification, the build is the first check, because any missed qualifier fails to compile rather than misbehaving. After that, the existing tests should pin down that nothing changed: the context-menu test checks paste is offered and shows the picture, `builtIn` is read through `base::asBytesValue` and restore default gives it back, the Ctrl+S save names and formats still hold, and the stored-layout tests keep entry ids, names and bindings as before. I expect no new test is needed, only the renamed qualifiers in the existing ones.